The fixed display modes (1024×768, 1440×900, 1920×1080 and "desktop") are spelled out separately in the resolution dialog, in the record reader and validation, in settings saving and in applying preferences. Changing or adding a mode means finding every copy, and the copies can drift apart. Keep one list that everything uses.

Today each site has its own copy of the modes. The dialog header declares kXga, kMacAir, kFullHd and kDesktop as pixel-count products with 0 for the desktop size. The profile code keeps a kResolutionCodes array to validate a stored code. SaveSettings and SetPrefences each switch on the same products to turn a code back into a width and height. I am moving the modes into one shared header as a table of entries with a code, plus a desktop constant and a helper for each of two lookups: is a code known, and what size it maps to. The dialog's constants then come from table entries 0 to 2 and the desktop constant, so existing dialog code keeps its names.

The desktop case still has to be tested before the size lookup, because its size comes from systemResolution. Unknown codes must keep falling back to the current resX/resY and FullScreen. Tests should check that each old code maps to the same width and height as before, that 0 is still treated as known, and that the reader still accepts a code between the smallest mode and 16384×16384 and rejects one outside that range.